When a LicitaCon export run is cancelled, or the database connection drops partway through, the screen gives no account of what is already on disk. The user needs to be told which files were written, which saved documents exist, and that nothing was marked, so they can decide whether to clean up or rerun.

Today btnGeraArqClick on the LicitaCon form calls dmLicitacon->GERA_LICITACON(*run) and ignores the outcome. A stop by the user ends without any message. A lost connection propagates as a bare DatabaseError. The status rows tracked ended, failed and in-progress files. They could not tell that a planned file was never begun, and they knew nothing of the acts and event documents saved beside the files. So I am moving that knowledge into a shared ExportRunTally. The observer interface gains setFilesToWrite and documentSaved, which the form forwards to its status view. The header also needs tellStop and runProgress, and it includes RunStopAccount.

When the result reports stopped, tellStop shows the RunStopAccount message. It skips this if a termination signal arrived, because in that case the program ends. A connection-lost DatabaseError is rethrown as RunStopAccount::connectionLostError. Any other DatabaseError is rethrown unchanged. runProgress adds the "nothing marked" note, since marks happen only after every file is written. The PAD screen gets the same connection-loss path. Tests should pin down the progress counts after a partial run, including a planned file that was never started and the document count.